The fs cleaner's destructor logs with bare integer severities passed to logMessage: 0 for the "Will remove" and "Deleted" messages, -1 for delete failures. From the call site a reader cannot tell what a number means, and a mistyped value would go unnoticed. The calls should state their severity by name, in the same way as the other tidewall components, and the log output should stay the same.

Today the destructor of tw_fs_cleaner looks each entry up in entries_. For each entry it logs "Will remove path [%s] type [%s]" at level 0. It then calls tidewall::fs::remove_tree for "dir" entries or CZuFile::Delete for "file" entries. The outcome is logged at 0 on success and -1 on failure. Those magic numbers are the whole problem. The storage and gluster admin code is moving to named levels from foundation/log/log_level.h, so this file should do the same and stop being a leftover.

I'll include that header and pass tidewall::log_level::step where the code passes 0 and tidewall::log_level::failure where it passes -1. The other files map 1 to detail, which I don't need here. Nothing else changes: the messages, the dir/file branching and the skip when an entry is missing from entries_ all stay as they are. I am not tempted to re-grade messages, for example to make the "Will remove" line a detail. The goal is a one-to-one mapping. I should check that log_level converts to, or is accepted as, whatever type logMessage's level parameter takes, so the calls still compile. If a test is worth writing, it should confirm that a failed delete still logs at the same numeric level as before, and that successful removals keep their step-level messages.